An arc exit that carries a Z move always hands its last block kind 3, whatever kind the segment asked for. Because of this, the program's depth moves don't match the entry and retract settings. The exit should keep the segment's own Z-move kind and still move in depth only after the retreat.

Today MakeArcAproch clears segment.ZMove when the segment asks for a Z move on an arc exit. It then sets the last block's ZMove to a hard-coded 3 and labels that block "+ZM". The move in depth does come after the retreat, which is right. But the kind is thrown away: the "+ZM" toggle that should retract and F2's kind that lifts to the initial height both become the same kind 3. So the cutter may not end up where the block after the exit expects it. The fix is to copy segment.ZMove onto the last block before clearing it. I considered mapping the kinds to something else, but the block after the exit expects exactly what the segment asked for.

The header comment in this file says only that the function may change the segment's end point, compensation flag and Z-move kind. It should say instead that an exit hands the segment's kind to its last block, so the move in depth comes after the retreat. The unit test should expect Out2.ZMove to be 2 when the kind is 2 with no compensation. With compensation and kind 1, it should expect Out1.ZMove to be 1 and the segment's ZMove to be 0. The trim test's expected row for "Ap1_ToOrg+ZM+OF" also changes from kind 3 to 1. Checking every depth-pass form and zmove kind against the depth rules, on both the path and its offset, guards against this regressing.